Rectangle copies between images call the per-row conversion routine once for every row, even when neither image has padding between rows. Small or narrow blits between tightly packed images pay that per-row overhead many times. When both the destination and source rows sit back to back in memory, the copy should run as one long run of pixels. The result must stay byte-for-byte the same as the row-by-row copy for every pixel format pair, with or without a colour key, so callers see no change in output.

Today copy_rect locks both images, reads the source's key_value, and loops from 0 to h, calling copy_rows::row_fast<D, S, Keyed> once per row with width w. When dl.pitch equals w times PelTraits<D>::bytes and sl.pitch equals w times copy_rows::source_bytes<S>(), the rows of each image are contiguous. The whole rectangle is then one row of w*h pixels, and a single call can do all the work. The per-pixel conversion and key comparison do not depend on where a row starts, so one call should produce the same bytes.

I'll compute both expected pitches in 64-bit, so the products cannot overflow before the comparison. I'll take the single call only when h > 1 and both pitches match. The width parameter is 32-bit, so I also require w*h <= INT32_MAX, which means including climits. Everything else keeps the existing loop unchanged. I prefer this to changing row_fast or its row-walking callers. It keeps the fast path to one check in copy_rect, and padded images or sub-rectangles of wider images fall through naturally because their pitch won't match. A negative pitch, as in bottom-up images, also fails the equality check, so it is handled.

The test needs to show that the gapless case and the padded case produce identical output. For every pair among rgbx8888, rgba8888, rgb888, rgb565 and rgbx5551, keyed and unkeyed, I'll build a 12×5 source and destination from the same random pixels with pad 0 and pad 4. Pad 4 forces the row loop. I'll blit, then extract only the w*db payload bytes per row and compare. For the keyed case I'll take the key from a real source pixel so that some pixels are actually skipped.